When the clean-up removes checked registry rows, a key or value that could not be removed is not reported to the user. A failed delete only goes to the log, and a failed backup or a value that no longer matches makes the row silently do nothing. A delete call that reports success while the key is still there is logged as deleted. Rows that point at a system registry place should never be removed. Each such row should stay in the list with a note saying why, so the user can see what was left unchanged.

Right now the removal loop takes a registry row when its kind is non-zero, its checkbox is enabled, its root name resolves, and, for a key (kind 1), the user has agreed. It then calls RemoveKey or RemoveValue and moves on, and the row is settled afterwards. Both helpers return void. RemoveKey bails out quietly when the backup fails. Otherwise it logs LogDeleted or LogDeleteFailed based only on what DeleteKeyTree returns. RemoveValue logs and drops its result. So the loop never learns whether anything changed, and nothing in the list tells the user.

I want both helpers to return whether the thing is actually gone. For a key, a true result from DeleteKeyTree is not enough. I also check KeyExists afterwards, the same check the installed-programs reference removal is getting, and the log follows that combined answer. A backup that cannot be written counts as not removed. It should: the registry was not touched, and a "not changed" note is the honest result. When the loop gets false, it calls Leave on the row with Str::RegistryNotChanged.

Before any of that, a row that names a system registry place is left with Str::RegistrySystemPlace. This check runs ahead of the checkbox and agreement tests, so such a row gets its note whatever its check state. I put the guard in the loop, not inside RemoveKey, so the reason shown is specific and no backup is made for something we refuse to touch. What IsSystemRegistryPlace counts as a system place still needs a look.

RemoveValue also has to follow the new FoundData signature, which now takes a StoredValue and not text. DataIs now matches text only, so I switch to ShownDataIs. It probably compares against the data the way the row displays it, so a number shown in the row can still be matched. The data is cut from the row after the second kRegistryArrow; a missing arrow gives an empty string, as before. The settling step's RegistryResultStillPresent now checks values and data too, so a row whose removal failed stays present there as well.

Tests should pin down these cases. A system-place row is never deleted and carries its note. A key that DeleteKeyTree reports as deleted but still exists is logged as a failed delete and left with the not-changed note. A backup failure leaves the key in place and the row noted. A value whose data changed since the scan is not cleared. A DWORD value whose shown number matches is removed.